When a size target is set, an encode whose target is smaller than the movie can possibly be still runs its whole second pass and only then misses the target. After the first pass has measured the movie, the encoder should refuse such a target at once. The refusal should give a message with the target and the measured smallest size, counting the sound and the container, so the user can pick a reachable target without waiting.

Today there are two points of refusal. RefuseUnreachableTarget refuses early, using a theoretical floor from UnreachableTargetReason: every macroblock at quality 32 without coefficients, plus sound and container. That floor is loose. BeginSecondPass then builds rate_plan_ with MakeRatePlan from the first-pass frames and goes straight on: it discards the writer and clears reduced_pass_. Nothing compares the target with what the plan says is the least the movie can take. I'll add a check right after MakeRatePlan. It takes overhead plus the preset's smallest_share_of_estimate (read via TuningFor) times rate_plan_->SmallestPlannedBytes(). If target_bytes_ is below that sum, BeginSecondPass sets the failure reason and returns false before the writer is dropped. An equal target passes, since the check uses >=.

Besides the message, the refusal sets target_refused_, refused_target_bytes_ and smallest_movie_bytes_, so callers can report the numbers. Those members, SmallestPlannedBytes and the tuning field probably need adding or checking elsewhere. Tests should cover: a target one byte under the sum fails with this message and those fields set; a target equal to the sum goes ahead into the second pass.